When the main window is made larger, the left column keeps its default width and every extra pixel goes to the picture. Long curve formulas stay cut off in the formula field even when there is plenty of room. The column should take a share of the extra width, up to what its texts need. The formula field should widen with it, and the zoom buttons should stay at the column's right edge. The other controls should keep their places.

Today, resizing the window to 1400 by 900 leaves the column at its fixed width. PB6 starts at x 249 and takes the remaining 1151 pixels. E7 stays 217 wide at x 16, and SpeedButton2 stays at 208. The picture gains room it hardly needs, while the formula in E7 stays truncated. I want the column to take half of the extra width. From the default 1008 that is 392 extra, so the column becomes 249 plus 196, and PB6 moves to x 445 with width 955. The growth has to stop somewhere, though. The client area will get the column's wanted width from the fields panel, which measures the widest library formula, and clamp it between the default column width and a fixed maximum. I let the picture keep the other half rather than handing everything to the column, because the graph is still the main thing.

Inside the panel, a resize handler keeps E7's right margin at 16 and the zoom buttons at fixed distances from the right edge. That gives E7 a width of 413 and puts SpeedButton2 at 404 when the column is 445 wide. The test should pin the new PB6 geometry and the rendered picture size. It should also pin E7 and SpeedButton2, and check that an unrelated control such as d22 stays at 40, 220. The picture's size probably only matches if the wanted width is not below 445, so the clamp needs a look. The existing checks on the list heights and on the return to the default size must still hold.